Several test files each carry their own private copy of two small helpers: one that cuts a command's output into lines and one that generates reproducible file contents. The copies have already drifted. One content generator uses a different starting offset, and another takes an 8-bit seed instead of a 32-bit one. This makes the tests harder to read and to trust. Wanted: every test draws on a single shared definition of each helper next to the other FAT image test utilities, so all suites behave the same way and future tests do not copy them again.

In this catalogue CLI test, an anonymous-namespace split_lines reads the output through std::istringstream and std::getline, and the tests compare its result against expected rows. The CLI test file that builds cli_result has an identical copy. The crash-consistency test and the image-marking test each define their own pattern generator, and so does the CLI test file. The one in the crash-consistency test seeds its generator with a +7 offset where the others use +1. The CLI copy takes a uint8_t seed where the others take uint32_t. I want one declaration of each in the fat_image helper header, defined in its source file, with all callers qualified as fat_image::split_lines and fat_image::pattern.

For the shared split_lines I write a find-based loop over '\n' rather than keeping getline. The behaviour has to match the old copies. Trailing newlines add no empty final line, empty input gives no lines, interior blank lines are kept, and "\n" alone gives one empty line. Both versions leave a '\r' in place. The getline version already behaves this way in each of these cases, so the expectations in this file, such as the single "You must select volume!" line and the aligned list rows, should still hold. Once the local copy is gone, this file may no longer need <sstream>, which needs a check. I qualify the calls with fat_image:: instead of adding a using-declaration, to match how quote and run are already called here.

For pattern I settle on the +1 offset and a uint32_t seed. The crash-consistency data will then differ from before. Its tests compare restored files against the bytes they generated themselves, so that should not matter. The CLI seeds are small literals, so widening the type changes nothing there. The existing suites are the test: they must pass unchanged against the shared helpers, and a quick check that split_lines keeps blank lines would be worth adding.